Presenting a frame to the terminal compresses each changed tile one after another on a single thread. On large or busy frames this is slow, and other cores sit idle. Changed tiles should be compressed in parallel across the available cores, while the bytes sent to the terminal stay exactly as before, in tile order.

Today the Presenter collects the indices of changed tiles into changed_tiles_. It then calls send_tile for each one, passing the frame. That call copies the tile into one shared tile_pixels_ buffer, compresses it with the single compressor_, and writes payload_ out before moving to the next tile. Because that scratch is one-per-presenter, the work is sequential by construction. To spread it over cores, I split encoding from sending. A new encode_changed_tiles step runs over the worker pool. Each worker gets its own Encoder, holding tile pixels and a compressor from make_compressor, since a compressor is probably stateful and cannot be shared. Each tile's Base64 payload lands in payloads_ at the tile's position in changed_tiles_. send_tile then only writes a ready payload by index, so output order matches tile order no matter which worker finishes first.

Errors need care. A worker cannot write output or return a Status mid-pool, so each tile records an optional Error in failures_. Sending then stops at the first failure in tile order, rather than at whichever worker failed first. encoders_ should be sized to the pool's thread count and kept across frames to avoid reallocating. Tests should check that the byte stream is identical to serial encoding for many changed tiles, that an empty change set works, and that a compression failure surfaces the right error.